When a request fails, the Modbus link itself pushes a message such as "Communication timeout!" to the host. Callers cannot decide whether or how the user is told. The link should only report the failure outcome, and each caller should choose the message it shows.

Today WaitForReply and the test helper Exchange return a bare bool. The failure text, such as "Communication timeout!" or "Exception response!", reaches the user because the link posts it to host.messages. That ties presentation to the transport, and a caller that wants silence or different wording has no way to get it. I am making WaitForReply return a RequestResult. It still converts to bool for the existing callers, like the monitor loop and the pty test, and it carries an outcome that OutcomeMessage turns into text. The link then stops posting messages. I am not keeping the bool and adding a separate "last error" query, because that would be state on the side.

In this test, the partly-received reply case should compare what the caller would show. That is "Communication timeout!" when the reply has an extra byte and nothing otherwise. The check on host.messages.back() goes, because TearDown now asserts that the host got no messages at all. The timing and wake-count expectations stay the same.